Looking up which port number a device path was given reads the stored "Ports" settings with its own parsing, separate from the rest of the port code. It should follow the same rules for valid entries and still return the lowest matching number, or 0 when none matches.

Today KnownPortNumber opens the "Ports" group itself. It walks every child key, keeps only keys that parse as integers greater than 0, compares each stored value with the path, and tracks the smallest matching number, returning 0 if none matches. That repeats knowledge of how port entries are stored, so any later change to the format or validation has to be made twice. I want to read the entries through TPortTable(settings).Entries() and return the first entry whose path matches. That only gives the lowest number if Entries() yields entries in ascending order and drops non-numeric or non-positive keys, so I need to check it does both. The loop also no longer handles beginGroup/endGroup.

Edge cases: several numbers pointing to one path must give the smallest, keys like "abc" or "0" must never match, and an unknown path must give 0. A test should cover all three. ListPorts probably reads the same group, so it is worth checking whether it should use the table too.